The Configuration-read benchmark runs every line kind (unpaced, paced, late) several times inside one process. It reuses the same main window, so each read after the first starts from whatever the earlier reads left behind, and the numbers for later lines may not reflect a fresh read. When a read fails, the program only exits non-zero and gives no reason. I want one clean read per invocation: the line kind is chosen on the command line (`--paced`, `--late MS`), any failure says what the window showed, and the pass goal for a cable line is realistic.

Today `main` builds one `bench::BenchShell` and loops over a table of three lines. For each line it calls `run` `runs` times, sorts the wall times and prints the minimum, the median, the floor from `FloorMs` and a CPU share. Between reads, `run` walks the MDI area's sub-window list, finds the `ws::Configuration` widget, calls `mnuReturn_Click()`, pumps events and moves on. The next `mnuConfiguration_Click()` then opens a window in an application that has already opened and closed it. Whatever that cycle leaves behind (pending events, port or emulator state, cached data in the main form) probably feeds into the next timing. Carrying the unpaced line's replies into the late one is the sort of cross-talk a benchmark should not have. I could try to reset everything between reads, but I cannot be sure I have found every piece of state. One read per process is the reset that needs no list.

So `main` parses `--paced` and `--late MS` and drops `--runs`. A late line only makes sense on a paced link, so `paced |= late > 0`. With no flags the run is unpaced with no delay. It does a single `run(shell.main, paced, late)` and prints one line: mode, lateness, wall, floor, the ratio, the goal, the GUI-thread CPU share of wall, and `ok` or `INCOMPLETE`. The exit code follows `r.ok`. The min/median statistics go away. Whoever wants repeats times several runs of the whole program side by side, and the header comment says so. Because each run ends the process, the window-closing code in `run`, and with it the `configuration_window.h`, `mdi_form.h`, `QMdiArea`, `QMdiSubWindow` and `<vector>` includes, are no longer needed.

A failed read should explain itself. `r.ok` needs `ui.completed` and exactly one entry in `ui.shown`. If either is wrong, the person running it wants to know what the window displayed. So I print every shown text other than `ui.done` to stderr, and say separately when the read never completed. The normal output stays a single stdout line that is easy to compare across runs.

The goal changes too. The old table asked 1.10 of both unpaced and paced, and 1.05 of late. A single run has no best-of-N to lean on. On a paced cable each of the 106 exchanges costs a receive event on the GUI thread, which adds a fixed overhead on top of the line floor. So the non-late goal becomes 1.20, and late stays at 1.05, where the reply delay dominates. The goal is still printed only, not enforced, so the exit code says only whether the read completed. The guard timer that ends a read that never finishes drops from five minutes to two, which still leaves room for a paced read with late replies. If the guard fires, `ui.completed` is false and the run reports INCOMPLETE rather than hanging.

One edge case: unknown arguments are still silently ignored, and a `--late` with no value leaves `late` at 0. `std::atoi` on junk gives 0 too, so the run is unpaced unless `--paced` is also given. That matches the old parsing style, and I keep it.

Whatever scripts or docs call this benchmark with `--runs` still need a look and should switch to repeated invocations. To check the change, I run each mode once and confirm the printed mode and lateness match the flags. A normal read should exit 0 with `ok`. A faulted emulator, through the existing `faults.h` hooks, should give exit 1, `INCOMPLETE`, and the shown messages on stderr.